When I move the music library into a folder that already holds other things, files another program put there must not become part of the library. That includes music files under the same artist/album names and unrelated files such as notes. They have to stay byte for byte as they were, and no library row may name them. After the move, the check pass should still read the folders that existed beforehand, so it can confirm the tracks that landed in them. Folders the move created itself hold only what the move put there and should not be read again.

A move into a new library folder ends with a check pass that walks the folders through Base::ScanFolderTree. I want to pin down how that pass treats a target that is not empty. It probably just walks the whole new tree. That would mean it rereads folders the move itself created, which is wasted work. It may also treat a foreign file, such as an mp3 under an album folder the library also uses, as something to take in. Neither is acceptable: a stranger's file must keep its bytes and get no row.

The fix has two sides. First, the folders the move creates are already known while the move runs, so the scan can be handed that set and skip it. I'll put the check at the very top of ScanFolderTree, before the loop guard, so a skipped folder also skips everything beneath it. I prefer this over rescanning everything and filtering out unknown files afterwards. Filtering still pays for reading the new folders and leaves "Reading Folder" messages for folders that were never in question. Second, the folders that existed before the move still have to be read, because that is where moved tracks must be confirmed. In them, the pass should confirm records the move wrote, not add rows for files it finds. I need to check that the confirm path really leaves unknown files alone rather than adding them.

Edge cases: a pre-existing folder can hold only foreign files, like Zappa/Hot here. It is still read, but nothing in it gets a row. A pre-existing folder such as Abba can hold a non-music file like notes.txt, and that must stay. An album folder that already exists still has to receive the album picture, so Folder.jpg must arrive there. Nothing of the old folder may remain afterwards. Separately, I'm changing how the move note is kept. It stays open for the whole move, and each entry goes in with one write, with a short write cut off again. That is related bookkeeping; the scan set itself probably lives on Base as scanPassOver_ and must be cleared once the pass ends.

The test builds the library and plants other.mp3 under the new Abba/Gold, z1.mp3 under a new Zappa/Hot, and notes.txt under Abba before moving. It expects no report box, the library folder changed, exactly five rows all under the new folder, and none of them naming the foreign mp3s. It checks that the foreign files' bytes are unchanged and the picture is present. On the phase and item texts, it requires "Reading Folder" for Abba/Gold and Zappa/Hot, "Confirming" for a1 and a2, and no reading of Cure/Wish or Quarantaine.